The end-to-end test that checks that a test-mode request taken while the pass prints "[RESTARTING]" is kept for the next pass has its own ptrace predicate. That predicate reads the child's write buffer by hand to spot the "[RESTARTING]" write. It repeats what the general "write to the console beginning with a given text" helper later in the test file already does. I want that test to rely on the shared helper, so there is one place that knows how to recognise a console write. The test's behaviour and expectations should stay the same.

Right now the test ATestModeRequestWhileRestartingIsKept passes writesRestarting to hold.until. writesRestarting is a free function that accepts a stop only if all of these hold: the thread is at the entry of SYS_write (orig_rax is SYS_write and rax is -ENOSYS), rdi is 1, and rdx is at least the length of the text. It then reads the buffer at rsi word by word with PTRACE_PEEKDATA, returns false if errno is set, and compares the start of the buffer to "[RESTARTING]". The test, together with that function, sits at the end of an anonymous namespace, and it comes before a second anonymous namespace that opens with writes(text).

writes(text) returns a std::function over (pid_t, const user_regs_struct&) and ends in the same comparison of the first text.size() bytes. Its comment says it matches the entry of a write to the console that begins with the text. So writesRestarting is a special case of it, spelled out by hand. Keeping two copies of this peeking logic means a fix to one, such as the word-size stepping or the errno check, can be missed in the other. I still need to confirm that the body of writes applies the same entry checks (SYS_write, -ENOSYS, fd 1, length) before I can treat it as a drop-in. Its comment suggests it does, but I have to read the body before relying on that.

The problem is ordering. writes is declared after the test, inside a later namespace, so the test cannot call it where it stands. I could forward-declare writes, or move writes up ahead of the test. The simpler route is to delete writesRestarting and move the test down so it sits right after writes. I also drop the namespace close and reopening that sat between the test and writes, so writes joins the earlier anonymous namespace. The test then ends that namespace, and a fresh `namespace {` opens for the tests that follow. Those tests keep their anonymous-namespace linkage, and nothing else in the file has to move.

With the helper, the call becomes hold.until(writes("[RESTARTING]"), 240s). hold.until must accept the std::function that writes returns. It accepted a plain function pointer before, so I need to check that its parameter type takes both. Other tests probably already pass it writes(...), which would settle it.

Edge cases stay as they were, assuming the helper matches. A write shorter than the text is rejected before any peeking. A read that fails ends with false and not a bogus match. Only the prefix is compared, so a line like "[RESTARTING]" followed by more text still matches. The 240s budget and the comment about slow stepping on a loaded machine stay as they are.

I don't need a new test, because the point is that this one keeps exactly its current meaning. It should still signal 62, hold at the "[RESTARTING]" write, get 64 taken while held, and then reach a third kRunning. After SIGINT it should exit 0 with three "[START]" lines, two "[RESTARTING]" lines, and "Start module Service" logged twice. If it still passes with writes, that shows the helper recognises this write the same way the removed function did.